Decoding a message with many subsets creates a separate Python string for every subset's text value. This happens even when the texts resolve to the same entry, as with a compressed text that has no increments. That wastes memory in proportion to the subset count. Equal texts should share one string object.

Right now new_decoded_value_list calls new_text(texts[record.text_index]) for every record that has a text. Each record therefore gets its own freshly built str. Records point into `texts` by index, and for a compressed text with no increments every subset refers to the same entry. The result is one identical str per subset, which is pure duplication. Names and meanings already go through StrCache. Texts are keyed by a dense index, though, so a vector of PyRef sized to texts.size() is the simpler cache. I will fill each slot lazily, so entries that no record references are never turned into strings.

The bounds check on text_index stays ahead of the lookup. If new_text fails, the slot stays empty and I return nullptr as before. Each value must take a reference via PyRef::borrow, not steal, because the vector keeps its own reference until the function returns. Python strings are immutable, so sharing the object is invisible to callers except through identity. A test should decode a multi-subset compressed message and assert that the text values are the same object, and that their contents are unchanged.